Pressing Ctrl-C while a long native call from Python is running a parallel map does nothing until the whole map finishes, which can take minutes. The thread that called into the pool blocks on a condition variable with the interpreter lock released, so Python's signal handlers never get a chance to run. Ctrl-C should stop the map soon: items not yet started should be skipped, items already running should be allowed to finish, and the call should return to Python with KeyboardInterrupt (or whatever the handler raised). Maps nested inside a cancelled map's items should stop as well.

Today `run_external` puts the whole range on the injector and then calls `done_cv_.wait` until `remaining` reaches zero. Nothing in that wait can run code on the caller's thread. `execute` splits and runs every item without checking anything, and `run_indexed` only rethrows `job.failure`. So a map started from outside the pool always runs to completion, and the Python side gets no chance to notice a signal while the lock is released.

The waiting thread is the one place that can run a check, because only it belongs to the caller. I plan to keep a thread-local interrupt check with a context pointer, installed by a scoped RAII object that restores the previous one on destruction. The binding layer can then install a check that briefly re-acquires the GIL and runs the signal handlers. `run_external` will wait in slices of `interrupt_check_interval` with `wait_for`. Between slices it drops `sleep_mutex_` and runs the check. The check may block on the interpreter lock, and holding the pool's mutex during it would stall workers signalling completion and other callers queueing work. When the check says cancel, the loop sets a flag on the job and stops checking. It then falls back to a plain wait, because items already running still touch the job, which lives on the caller's stack. With no check installed, the loop is skipped and the behaviour is exactly the old blocking wait.

Cancellation has to reach nested maps too. I'll give `Job` its own `cancelled` flag and a `stop` pointer. For an external job, `stop` points at the job's own flag. For a nested job, it points at the `stop` of the job whose item started it, which the worker carries in `t_worker`. One store then stops the whole tree. The pointer stays valid because the outer item waits for the nested job before returning. This is simpler than registering children with their parent. In `execute`, the split loop and the item loop both check `stop` with relaxed loads. Skipped items are still counted by `finish(job, task.hi - task.lo)`, so `remaining` reaches zero and nobody waits forever. `execute` also has to save and restore all of `t_worker`, not just depth, so that a nested job's `stop` doesn't leak into whatever the worker runs next.

In `run_indexed`, after the wait, I throw a new `MapCancelled` if the flag is set, and only otherwise rethrow a failure. Cancellation has to win, because a recorded failure may just be an inner map's `MapCancelled` echoing back. Relaxed ordering is enough here: the flag is never cleared, and the worker that saw it then decremented `remaining`, which the caller reads with acquire. A job whose flag the caller set itself is visible to the caller directly.

Outside this file, the header needs the scoped check type and `MapCancelled`. The bindings need a signal check owned by `ReleaseGil` and constructed after the state is saved. The exception translator needs to map `MapCancelled` to the pending Python error, falling back to KeyboardInterrupt.

Tests should pin down several things. A check that never cancels leaves results intact and in order. A cancelling check makes the map throw `MapCancelled` after running fewer than all items, and every item that started also finished. Nested maps inside a cancelled map see cancellation. The check runs only on the installing thread. Ordering and exactly-once execution should also hold under heavy stealing with uneven items.